When a command is given input the bench cannot use, such as a placement whose module does not load or a scenario the bench rejects, panelbench reports it as a general failure. It exits with the same code as a real breakdown. Scripts and tests cannot tell "you gave me something wrong" from "the bench broke". These cases should exit with the bad-input code. The message should be the usual one-line "panelbench: …" on standard error, whichever command hit the problem.

Today `main` catches CLI parse errors and `panelbench::BadInput` and maps them to `exit_bad_input`. Everything else falls through to the `std::exception` handler and gets `exit_failed`. Scenario input errors (`bench::InputError`) and module load failures (`host::LoadError`) therefore count as failures of the bench. The engine now throws `InputError` when a placement's module does not load, instead of leaving it out, so more of these errors reach `main`. Each handler but the help one also repeats the same two lines: print "panelbench: " plus `what()`, then return a code.

I'm mapping both types to bad input in `main` rather than in each command. Every command that loads modules would otherwise need its own translation, and one of them would be missed. The new handlers must come before the `std::exception` catch. I should check whether `LoadError` and `InputError` share a base with each other or with `BadInput`. The result is the same either way, but the order must not hide a more specific handler. I'll fold the print-and-return into a small helper in an anonymous namespace so every handler writes the same line. `InputError` is probably declared in `scenario.h`, which this file will now include.

`check_output` goes away here. Output checking now lives in `picture_output`, declared in the header and returning a `bench::OutputFile`, with a `force` option. Its callers and its definition need a look. A test should pin down that a module that fails to load exits with the bad-input code and prints one "panelbench:" line, and that an unrelated runtime error still exits with `exit_failed`.